Every pre-sale write operation checks on its own that the session token comes from a login made today, and answers "Token Inválido" when it does not. The check is repeated in each operation, and several operations take a token only to check it. The routes for these writes should admit only a same-day token, so the operations can assume a valid session. The writes should keep their failure and success replies.

Today CreatePreSale, UpdatePreSaleCustomer, AddPreSaleItem, RemovePreSaleItem, SaveCustomer, SavePet, ClosePreSale and GeneratePreSaleOrder each open with IsSessionTokenOfToday(token). Most return kInvalidToken. ClosePreSale and GeneratePreSaleOrder return a literal "Token Inválido" instead. Since the route table will admit only a token from a login made today, I am dropping the guard from every operation. Where the token has no other use, I am dropping the parameter as well, which covers UpdatePreSaleCustomer, RemovePreSaleItem, SaveCustomer, SavePet, ClosePreSale and GeneratePreSaleOrder. AddPreSaleItem still reads empresa_id through SessionContext, and CreatePreSale probably needs the session too, so both keep the token. I am keeping it simple: one check at the route instead of a helper that each operation calls. That way a new write cannot forget it.

The header comment has to say where the check now lives, and the reply notes on ClosePreSale and GeneratePreSaleOrder lose the "Token Inválido" case. The include for the session token moves to the endpoint_kit path, and the old controller header name changes, so every caller needs updating. The route handlers that call these operations need a look, to confirm they pass the shorter argument lists and that each write route really is marked same-day in the route table. Tests should pin two things. A stale or foreign token on each write route must still get the same refusal text as before. A valid token must still reach the operation and get its normal reply.